When a run finishes, the old copy of a file that was kept aside during replacement is supposed to be cleaned up. If that old file was read-only, the cleanup can fail and the kept copy stays on disk for good. Cleanup after the commit also still goes looking for temporary files that should no longer exist. Setting the old file aside asks the filesystem about it several times before moving it, and the commit marker is written by a separate path. I want finished runs to leave no kept files behind, read-only or not, and replacement to behave the same as before.

Today `Sweep` runs over each journal line after the commit. For every non-'D' line it removes the kept old file through `RemovePartialFile`, and for 'F' lines it also removes the temporary file derived with `PartialPathOf`. By that point a temporary file should not exist. A failed file's temporary goes away at once, and every move into place happens before `FinishTransaction` writes the commit. So the second removal is dead work. The real gap is the kept file. I want a plain `DeleteFileA` first and to fall back to `RemovePartialFile` only when that fails, which covers the read-only case. I'll put that in a small helper so `Sweep` reads clearly. I also want a comment by `Append` saying each line is written in one call, not flushed, so a killed run's journal still names every temporary it made.

`MoveInKeepingOld` currently calls `Exists(target)` and `Exists(kept)` and then moves target to kept. That is two lookups before the move, and the state can change between them. I'd rather just try `MoveFileExA(target, kept, ...)` without a replace flag and read the error. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means a kept file already holds the old bytes, so the target is a new file of this run and is replaced as it is. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no target, so there is nothing to keep. Any other error, such as a sharing or access failure, should still fail the call as before. `setAside` has to be true only when the move really happened, because the restore after a failed `MovePartialIn` depends on it. Moving a file that is still set aside back over an unrelated target would be wrong.

`FinishTransaction` writes "C\r\n" straight to `g_Journal`, ignores the result, and sets `g_JournalDirty` itself. Going through `Append("C", "")` reuses the same line-building and write check and, probably, the dirty flag, then `FlushJournal` and the replay follow as before. I still need to check that `Append` turns an empty path into an empty relative part. Otherwise the commit line would differ from what the replay code looks for. I should also check that the replay code doesn't choke on a 'C' line built this way.

Tests should pin down these cases. Replacing a read-only existing file and finishing the run leaves no kept file. Replacing a file whose kept copy already exists keeps the original old bytes rather than overwriting them. Moving into a path with no existing target succeeds. A failure in `MovePartialIn` after a real set-aside puts the old file back. The journal of a finished run ends with the commit line, and replaying it after a crash treats the run as committed.